The correlation tracker can only score its template against the search window with cv::matchTemplate. That is slow for large windows. Users want to be able to pick an FFT-based computation through the tracker's parameters instead, and get the same boxes as before, apart from exact ties. A build without FFT support should refuse that choice clearly rather than misbehave.

Today search2D and search1D call a free correlate() function with the window, the template and the weight mask. That function is tied to cv::matchTemplate with normalised cross-correlation. There is no way to swap in another method, and FFT needs state: a plan made per window size. So a free function no longer fits. I'll put an Engine enum in TrackerCorr with OPENCV = 0 and FFT = 1, and add an engine field to Params, documented as defaulting to OPENCV. The impl will hold a Correlator made by Correlator::create(params.engine, cv::TM_CCORR_NORMED). It is owned through a unique_ptr so that the FFT plans live with the tracker. The search code then calls correlator->correlate.

If a build lacks FFTW, create() should raise cv::Exception with StsNotImplemented rather than quietly fall back. The header has to promise this. Tests that call correlate() directly need to go through tracker.correlator. A test should check that both engines give scores within 1e-5 of each other and the same boxes, with the same response size, for example 282×212 for the known window.